Before appending, a conversion run checks the store's history, index and commit record, but it either reads every container's bytes or none. Damage to bytes in an older container then slips through, or every run re-reads the whole store. A run should catch damaged container bytes without re-reading, run after run, containers that have not changed.

The header of the store layout is where every path under .Quarv is built. It lists History, Commits, Run.txt and Run.lock, each with its own FileName accessor. The verifier today takes a single load-parts setting: either all revisions' bytes or only their records. So the check before an append cannot be selective. I want the run to remember which containers it has already checked or written, so the next run reads again only those whose files changed since. That memory needs a file in the store. Its path belongs in the layout like the others, so I add Checked.txt to the header comment and a CheckedContainersFileName accessor beside RunLockFileName. Nothing should build that path by hand.

Elsewhere, the verifier takes a per-revision choice of whether to read bytes. The run marks its own containers checked when it ends, however it ends, and that includes the one before them, whose NextNumber it set.

Tests should pin down three things. A flipped byte in a compressed block, or in a block stored as it is, in an older container is refused with the container named. Containers the runs leave are all marked checked. A container put back as a new file is read again and found whole.